The comments in the settings dialog header still refer to the controls by form-designer names like picDlgTools, chkCursorPosition and Option1 … Option4. Those names mean nothing to someone reading the C++ class. The comments should say in plain words what each control does.

The header comment opens by calling the dialog "picDlgTools". The comment on caretToEndAfterRun starts with "chkCursorPosition:". The accessor block is labelled "Option1 … Option4, chkCursorPosition, chkTurbo". None of these names exists as an identifier in this class. The actual members are options_, cursorPosition_ and turbo_, and the accessors are option(n), cursorPosition() and turbo(). So a reader meets names they cannot search for or connect to anything. The comments should describe the role of each control: the four font sizes, where the caret goes after a run, and Turbo.

I'm only changing comments, so the code itself stays as it is. option(n) still indexes options_[n - 1], so the "four" matches options 1 to 4. I won't rename members to match the old labels, because the current identifiers are already clear. Other files may also carry these designer names in comments and probably deserve the same cleanup, but that needs a separate look. Since behaviour doesn't change, no test is needed. It only has to compile.